In the drawing-list header parsing, the on/off options a header keyword sets are typed as integers, although they can only be on or off. Send-line fields are numbered from 1, unlike every other Qt index. Readers and callers misuse both easily. The options should read as plain booleans and fields should be indexed from 0.

Today HeaderOptions holds std::optional<int> for includeName, fullPath and timestamp. The only values it carries are 1 and 0, which the tests check with EXPECT_EQ against 1 and 0. The window's applyHeaderOptions then passes the int straight to setCheckValue. std::optional<bool> says what the field means, and it makes the window map it explicitly to CheckValue::Checked or Unchecked instead of relying on an int conversion. SendLine::field(int number) subtracts 1 before calling QStringList::value. That one-based numbering trips up anyone used to Qt containers.

I'll make field and fieldIs take a zero-based qsizetype index that goes straight to value(), and keep the empty result past the end. Every caller needs a look so its number drops by one, and the parser's own callers probably need adjusting too. The tests should pin down that field(0) is the path, that untrimmed fields still fail fieldIs, and that absent options stay empty while the present ones read as true or false.